When a test sends its result and its child exits right away, the supervisor often notices the exit only on a later wake-up. It checks which children have ended before it reads what the wake-up brought. The test's report and the reaping of its child, along with any strays it left, then come one wake-up later than they could. The report should go out as soon as the record is read. A child that has ended by then should be reaped, and its leftovers handled, in that same wake-up. Behaviour for children that are still running must not change.

Today `advance` first walks `running` and records every test whose `child().has_ended()` is true, along with its pid as the group and its `killed_tree()`. If any have ended, it calls `strays.collect` once. Only after that does it call each test's `advance(wake, exited, its_strays, schedule)`, which is where the records from this wake-up get read. So the ended check comes before the records are acted on. A child that sends its result and leaves, which is the normal case, tends to be caught only on the next wake-up. Also, `strays.reaped` runs only when the returned `LifeActions` says `reap`.

I want to swap the order. First, every running test advances on the wake-up with `exited` false and no strays, so reports go out immediately. Then I check `has_ended()`. Children that finished while their records were being handled fall into the ended set in the same pass. I still need every ended child seen together before any is reaped, because an orphan is held to a test by that test's group, or by a parent held to it. So `collect` stays a single call over the whole ended set and runs before any reaping. I keep pointers to the ended tests rather than indices, and I use `groups[i]` as the pid so the pid is captured before the reaping call changes anything. If nothing ended, I return early, and the untraced note is skipped, where before it was made with leftovers that were empty in that case.

An ended test now gets `advance` twice in one wake-up, the second time with `exited` true and its share of `leftovers.of_test`. I need to check that `SupervisedTest::advance` tolerates seeing the same `wake` twice and does not read or report a record a second time. I also need to check that an `exited` true call always leads to a reap, because I now call `strays.reaped` for every ended test without looking at `done.reap`. If that is not guaranteed, the guard has to come back. The `lingered` and `!report` notes stay as they were, but they are keyed on the saved group pid and the per-test leftovers.

A test should pin down a child that writes its record and exits at once. It should be reported and reaped in one wake-up, with its strays attributed to it. A second case is an orphan whose parent belongs to another test that ended in the same wake-up: it should still be attributed through the parent. A third is a lingering child that has sent its result, checking that the note carries the right pid.